The SQL translation of aggregation pipelines handles several common shapes incorrectly. Only one `$match` after a `$group` is kept as a group condition. A `$project` after a group is not carried through, so later stages cannot name its renamed fields, and a root `$match` does not know whether it follows a `$project`. An `$unwind` over a to-one lookup has no faithful translation. Each of these pipelines should either produce exactly the documents the local evaluator produces or be refused with a clear error. Silently dropping or reordering a stage gives wrong query results, which matters more than a refusal.

Today the group tail holds a single `having` pointer, so a pipeline with two `$match` stages after a `$group` probably keeps only one of them. Its sort is a list of `types::SortKey` views into the command, and its projection is a raw `Json` pointer. Root matches are bare `Json` pointers with no record of whether a `$project` came before them. `translate_group` takes those matches and the joins but not the root projection. So it cannot tell which fields a later condition may read, or what names the group's documents carry after a `$project`. The `Paging` helper lives in an anonymous namespace in the select code. Meanwhile the lookup code reads nested `$skip`/`$limit` with its own `first_count`, which takes only the first stage holding each key. That means a `$skip` after a `$limit` there is not composed the way the root's paging composes it.

I want the group's output to have an explicit shape. I'll add `GroupOutput`, one value of the documents: a key, an accumulator, or the null `_id` of a keyless group, each with its path. I'll add `GroupShape` to hold those outputs, whether a `$project` shaped them, and the renames from projected names back to the group's own names. `group_name_of` answers which group name a projected field reads. `group_shape` builds this from the group and an optional `$project`. It refuses anything beyond inclusion, exclusion, or renaming of the group's own values, because one statement cannot produce that. Sort keys after a group then become `GroupSortKey`, already mapped into the group's names. They can no longer be views into the command, since a renamed field has no such view.

The alternative the code suggests is to keep the raw `project` pointer and reinterpret it at each use. I'd rather resolve names once into a shape, so HAVING, ORDER BY and the SELECT list all agree. For the same reason `GroupKey::alias` now means the key's place in the documents: `_id`, or `_id.` plus its place inside an `_id` object. The group-name lookup can then match by exact place instead of guessing with the `_id.` prefix. The key flattening also has to change: an empty object, an operator key, or a dotted name inside `_id` is not a plain place holding a column, so it should be refused. Conditions on groups also need each value's JSON kind, because PostgreSQL will not compare a text with a number.

`GroupTail::Having` becomes a list of filters, each flagged with whether it follows the group's `$project`. `RootMatch` carries the same flag for matches before the group, so a root match after the root's projection may read only what that projection keeps. `translate_group` gains a `Projection*` parameter for the root projection. I'll move `Paging` into this header so the lookup code can compose nested paging the same way.

For `$unwind`, a to-one relation joined with LEFT JOIN already gives one document or none. So an `$unwind` with `preserveNullAndEmptyArrays` true on such a relation matches the join's output, and I mark the `Join` as `unwound`. Unwinding a to-many relation, dropping documents without a match, or numbering elements is not what a LEFT JOIN does, so `unwound_relation` refuses those. `not_unwound` gives the refusal for a to-one lookup left as an array. The walk's `one_relations` set now holds the joins' `as` names, and sort keys look up a joined relation by alias rather than relation name. The walk must also refuse a second `$group`, a `$group` after paging, and a `$match` after paging, because one statement filters, then groups, then pages.

Tests should pin down several cases. Two post-group matches must both apply. A `{"k": "$_id"}` rename must be usable by a later `$match` and `$sort`. Keyless groups must report a null `_id`. Projections that compute new values must be refused. `$unwind` on a to-one lookup must translate with preserve set and be refused without it or with an index field. A `$skip` after a `$limit` must shorten the page, both at the root and inside lookups.